When the front end refuses a tabulated data file, the message names the row but not the line of the file, so users cannot find it in a long table. Numbers written with thousands separators (2,500.0, or a count of 2,500) get no clear explanation. A UTF-16 file is refused without saying so. A table that holds the same radius twice with other values is not told apart from a repeated row or too few digits. A decimal-comma table that ends up with nothing to fit gets no hint about the decimal mark. The refusals should say all of this, and the tests should hold the front end to it.

The front-end tests compare refusal text in two places. FdpTest's DataFilesAsTheEngineReadsThem builds the expected text from the shared case table through Mensaje ids. FdpVentana's LoaderVerdicts spells the English out through a small lambda, fila(n, que, regla), which gives "The entry N is not valid here.", the fault, an optional rule, and the data-file line. Neither says where in the file the row begins. The rule strings are const char*, so the decimal-mark note is pasted by hand into each decimal-comma case. The engine's reader is gaining a line number on every refusal, a wider comma check that covers thousands grouping, a UTF-16 refusal at the count, and a finer verdict on a radius equal to the one before. The tests have to follow all of it.

In LoaderVerdicts I give fila a line argument. When it is nonzero, it adds "It begins on line L of the file." between the entry sentence and the fault. The rule becomes a QString, so I can keep cuatro, cuenta, a new crecer for the rising-radii rule, and a marca note, and join them with +. That is cleaner than repeating long literals in every case, which is what the present code pushes toward. In FdpTest, each said line with a nonzero line gets " L " and Mensaje(1501) after its message. A nothing-to-fit case read with decimal commas gets Mensaje(1495) on a new line. The helper rechazoDe takes the line too and sets r.line, so DataRefusal needs that field. The two CargarDatosFDP expectations become row 2 on line 3, and nothing-to-fit with 0, 0.

The line values follow the engine's rule that every line counts, blank ones included. Count faults sit on line 1 (count too large, fractional, a grouped count, UTF-16). An empty file and a file that ends early name no line (0). A bad value in row 2 is on line 3. One case builds a table of about five hundred rows with filas(502) and puts a bad word in row 503. That checks the line is counted through the whole file and not worked out from the row. I need to check the expected line against exactly what filas emits and the extra newline before the bad row.

The comma wording changes from "decimal comma" to "Number written with a comma", because the same fault now covers 2,500.0 and 1.000,0. The marca note grows to mention thousands separators. New cases cover tab-separated 2,500.0 values in rows, a count of 2,500 (refused, since one reading gives 2500 and not 2), and UTF-16 bytes FF FE.

The equal-radius verdict is now judged from the step between neighbouring rows compared with one unit of the radius's last written digit. That affects the existing "a row repeated" case. With radii 0.1 and 0.2, the step equals one unit, so the engine would now say too few digits. I rewrite the radii as 0.10 and 0.20 so it still reads as a repeat. A sibling case with the same radius but other F values expects the new "holds this radius twice" sentence. The printf %.3f case keeps its too-few-digits verdict, with the reworded advice to write more digits.

The tests should pin down exact full message text per case, including the line sentence's position and its absence when the line is 0, the note appended both to row rules and to the nothing-to-fit message for two-column decimal-comma data, and the line carried in the refusal structure's equality check.